Each fuzz harness defines its own copy of the abort-on-failure `check` helper, and some also repeat the logic that splits the fuzz input into optional config text and class text. I want these shared across harnesses so the duplicates cannot drift apart and new harnesses stay short.

This harness checks class-token ranges against a reference tokenizer. It defines a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false, and it includes `<cstdlib>` only for that call. Another harness has an equivalent `check` that differs only in its parameter name. That harness also inlines the NUL-split of the input into an optional config part and a classes part. Copies like these tend to diverge over time.

I'll move `check` into a shared `fuzz_support.hpp` and pull it in with `using fuzz_support::check;`. That keeps every existing call site unchanged, so I don't have to rename anything to a qualified name. `<cstdlib>` goes away here because nothing else in this file probably needs it, though that still needs a look. The config-aware harness also gets a `split_config_and_classes` helper. It must keep the current semantics: the split happens at the first NUL, and with no NUL there is no config and the whole input is the classes. Any test should pin down that no-NUL case and a NUL placed at the very start or end of the input. The header must live where each harness's build target can find it.